Loading a COLLADA scene today needs an OpenGL context, because materials compile their shaders as they are made. The fuzzer and the viewer's summary-only mode should be able to build a scene without a display, while still learning how many materials a normal load would register.

Right now ColladaSceneloader::load reads the file and builds the whole scene in one function, materials included. That forces the fuzzer to init a 64×64 render engine, and pellux-view to open a window even when it only prints a summary. The read step and the build step are tangled together, so a caller that already has a parsed Collada::Document cannot reach the build step alone. I will split the building into a public static build that takes a document, a name for reports, a target Scene and a rendering flag. load and a new display-free variant will both go through one private loadFile. build hands the flag to ColladaLoad so the material builder can skip making materials.

Counting needs care. Without rendering nothing gets registered, so the MaterialManager size delta counts nothing. I add the names in load.materialsNotMade that the manager still lacks. I also have to set upAxis inside build, because callers of build alone never pass through load.

When the document cannot be read, the count is 0 and an empty scene comes back, as it does today. A test should pin down that the count without rendering equals the count with rendering for the same document.